The kDialects table is hand-aligned into two columns, with two dialect entries per line. Running the formatter reflows it and destroys that layout, making the table harder to scan and causing formatting noise in later edits. The table should keep its hand-aligned layout even when the code is reformatted.

The kDialects array pairs each dialect name with its TDatabaseType. Its eight entries sit two per line, with the second column padded so the entries line up vertically. clang-format doesn't preserve that kind of manual column alignment in braced initializer lists, so any formatting run, whether from someone's editor or a CI check, probably reflows the table into one long run or one entry per line. That loses the readable grid and produces diffs that have nothing to do with content.

I'd rather not change global style options just for this one table, because that could affect initializer formatting across the whole codebase. Bracketing only the kDialects definition with clang-format off and on comments is the narrowest fix. It leaves kSizes and everything after it under normal formatting. The table's contents and order stay exactly as they are, so behaviour doesn't change. The only thing to check is that running clang-format over the file now leaves the table untouched.